The updater benchmarks hard-code the release's largest payload: resource 102 of type "BIN_VQS" and a size of 6,778,505 bytes, written into the loading, writing and stamping benchmarks. When the release fixture changes, these numbers silently drift, and throughput figures are computed against the wrong size. The write benchmark also hands a plain host path to the file layer and ignores whether the open succeeded, so a failed open can go unnoticed. The benchmarks should follow the release's actual payload and open the target file the way the program does, failing clearly when they cannot.

Today the three benchmarks between them use the literals 102, "BIN_VQS" and 6778505. BM_LoadPayload multiplies iterations by 6778505 for bytes processed. BM_StampInPlace allocates 6778505 bytes before shrinking to 16. BM_WritePayload builds a path under TMPDIR (or /tmp), calls file->Open on it without checking the result, and calls SkipWithError on a failed Write but keeps looping. Once a benchmark has been skipped, the loop should stop rather than keep writing, and an ignored Open can make the Write failure look like a different problem.

I want the id, type and byte count to come from the build. bench/CMakeLists.txt can read them from the release's fixture and pass them in as PLOVIK_BENCH_PAYLOAD_ID, PLOVIK_BENCH_PAYLOAD_TYPE and PLOVIK_BENCH_PAYLOAD_BYTES. That way the numbers live in one place, tied to the data. I considered sizing the stamping benchmark from a loaded block instead, but that adds a resource load to a benchmark that only measures allocation. A compile-time constant keeps it as it is. A small LoadPayload helper avoids repeating the MAKEINTRESOURCEA call in two places.

For the write, the file layer reaches host files through drive letters, so the benchmark should open "C:\plovik-bench.vqs", as the program would, after pointing PLOVIK_DRIVE_C at the temporary directory with setenv, overwriting any existing value. That exercises the same path translation the updater pays for. I still need to confirm that the layer reads that variable at open time rather than caching it earlier. Cleanup must then remove the host path, directory plus "/plovik-bench.vqs", not the drive path. Inside the loop, I treat a false Open or a false Write the same way: SkipWithError, then break. After the loop the bytes-processed figure still uses block->GetSize(), and the file, block and loader are released as before.

To check this, I'll build the benchmarks and confirm that the reported throughput matches the fixture's size. I'll also confirm that the write benchmark produces and then deletes the file in TMPDIR. Finally, pointing TMPDIR at a missing directory should give a single "write failed" skip rather than a spinning loop.